When `BloccaRecord` fails to take a lock and returns a refusal or error result, the caller has no way to learn why. The conversion run has to write the cause of a failed lock to its log: the error number and description. It also has to know when the last call ended without any error.

Today `BloccaRecord` catches `Errore` and `std::exception`. It maps the error to `BloccoRifiutato` or `BloccoErrore` and shows a message only when `pbMessaggio` is set. Otherwise the number and text are thrown away. A silent caller, such as a batch conversion, gets a result code and nothing to log. The header is to declare a pair of accessors for the last lock error, so I record into that state. This keeps the return type and every existing call site unchanged.

At the start of each call I clear the record to 0 and an empty string, so a stale error never outlives a successful call. In the `Errore` branch I store `e.numero()` and `e.descrizione()` raw, before the `CodiceErrore` mapping. For `std::exception` I store `ErrDriver` with the `what()` text. Tests should pin down a few things. A refused lock should expose the driver's number and text. A following successful call should report 0 and empty. The record should be filled even when `pbMessaggio` is false.